When an error is written to the error log, the entry carries only the user-facing text, so technical detail such as the network library's own message is lost. That detail should appear in the log exactly once, on the entry that reports the error, and should never be shown to the user.

Right now RegistrarError builds each entry from the executable version, the local time and the caller's message, then prepends it to the earlier lines. Callers usually build that message from TextoExcepcion, which gives only the user text of an ErrorAplicacion. So the second part of the error, like "Couldn't connect to server", never reaches the log. I could make TextoExcepcion include the detail, but then it would show up in dialogs. I could also change every caller to pass the detail along, but that touches many places. It is simpler to enrich the message inside the logger, using a helper from errores.h (TextoConDetalle). It probably recognises text coming from an error that still has a pending detail and appends that detail in parentheses.

The cases to cover are these. The message may wrap the error text behind a prefix such as "Al bajar: ". Logging the same error a second time must not repeat the detail. Unrelated messages must stay as they are. The call sits inside the existing try/catch, so the logger still never throws. A test should check all of this. TextoExcepcion must return no detail. A prefixed entry must get the detail once. A later plain entry and an unrelated entry must stay unchanged, in the log's newest-first order.